Several things go wrong in the archive database. A file that holds bytes but is not an archive is treated as damaged: load-all fails, yet saving may simply write over a file this system never wrote. Loading a table whose entry the current password cannot open, or whose CRC fails, empties the table and reports success. Names in code page 936 are misread when a double-byte character's trail byte is 5Ch or 7Ch. Auto-backup only runs if the host calls Backup itself. Wanted: non-archives read as empty and are never overwritten, failed loads keep the table's records and report failure, double-byte names are handled correctly, and backups run on their own.

Today the directory of a file with no end record is read in a mode that assumes the file is not a zip. The comment beside it explains why: loading should never empty tables from a file that is not an archive. The result is that load-all returns -1, and LoadTable and HasEntry raise the read error, exactly as they do for a missing file. That is a poor fit for what users actually hit. A file that merely has the wrong contents is not unreadable; it has nothing in it that we wrote. The real risk is on the write side, because every save would destroy that file.

So I will turn the behaviour around. The directory read switches to a mode in which a missing end record gives an archive with no entries, and an OnInCompleteZip handler records that this happened, so LastLoad can carry "Not a valid zip file!" with directory_read false. Load-all then returns 0. LoadTable empties the table, HasEntry is false, and RenameEntry changes nothing. The writes are where the protection belongs. Before save-all, a profile save or a single-table save, I check whether the file exists, holds bytes and is not an archive. Save-all and the profile saves raise ENotAZipFile "<name> is not a valid zip file: it is not overwritten", and a single-table save returns false. An empty file still counts as an empty archive, and a missing file still cannot be read: load-all gives -1 and LoadTable raises "读文件错误 - " + DatabaseName. Other read errors stay with the writer to report. The handler must be cleared afterwards with a scope guard, so the reader is not left holding a reference into a finished call.

Separately, an entry the active password cannot open, or whose bytes fail their CRC, must keep the table's records and return false instead of emptying the table and claiming success. The header documentation states this next to the other failure rules.

For names, LastDelimiter uses find_last_of, and the validity check probably scans bytes one at a time. Both can take the trail byte of a code page 936 character for "\" or "|". I will step through the string one character at a time, using the platform's ANSI character length, and look only at single-byte characters. This covers the forbidden-character sets and also the folder delimiter that SetDataPath relies on. FolderOfFile goes away along with that.

Auto-backup currently depends on the host calling Backup. I would rather not add a thread, because a backup running alongside the thread's own work on the tables is exactly what has to be avoided. A platform::TTimer owned by the database, belonging to the thread that switches AutoBackup on, fires from platform::ProcessTimers in the host's idle loop, every AutoBackupTime minutes of the Env's clock. SetAutoBackupTime above 0 also updates the running timer's interval. Switching off frees the timer and still deletes the backup file. AutoBackup stays off by default.

The tests should pin these down. A "not an archive" file loads as 0, keeps the records on load-all, gives directory_error "Not a valid zip file!", HasEntry false, RenameEntry true, LoadTable true with the table emptied, and the file's bytes untouched afterwards. A missing file still gives -1 and the read error. Names built from bytes 81 5C and 81 7C pass validation and survive SetDataPath, while a real "|" after them is still refused. There should also be checks for the save refusals and for the timer firing under a controlled clock.